When a sample has many features, or values far from every class's running mean, the Naive Bayes model's predict_proba_one returns probabilities that do not sum to one. Every class's prior-times-likelihood product underflows to zero and the unnormalised values are handed back as they are. Usually that is all zeros, which tells the caller nothing and disagrees with predict_one, which still picks a class from log scores. predict_proba_one should return a proper distribution in these cases, ranked the same way as predict_one. Results for ordinary inputs should stay unchanged.

Today predict_proba_one multiplies each class's prior by the floored likelihood of every feature that class has seen. It sums those terms and divides by the sum only if the sum is positive. The floor is kLikelihoodFloor, 1e-300, so a product of even two floored likelihoods is already below the smallest double. With enough features, or values far from every class, all terms reach zero. The comment then admits the unnormalised values are returned. predict_one does not have this problem: it adds logarithms, and ln(1e-300) is a modest negative number, so its scores stay finite and ordered. The two entry points can therefore disagree badly on the same input.

I don't want to switch predict_proba_one to log space everywhere. That would change the last bits of every probability the model produces today, including the common case where the products are fine. Instead I keep the product terms as the primary path and only fall back to the log scores when normalising them fails. The project has a shared helper for this in core/class_distribution.hpp, normalise_class_terms, which the Hoeffding tree probably also uses for its leaf distributions. It takes the terms, a scratch buffer and a callback that fills in per-class logs on demand. The logs are only computed when they are actually needed. The same header provides normal_density_halved, so I route the Gaussian density through it too and drop the local kTwoPi constant. The exact form of that function still needs a check to confirm it matches the old expression before I rely on it.

To make the fallback agree with predict_one by construction, I move the per-class score into a private const member, log_score. It computes the log prior plus the log floored likelihood of each feature the class has seen. It also needs a declaration in the header. predict_one calls it instead of its inline loop, and the callback fills logs[i] from it for classes_[i]. I build the terms in a vector in classes_ order and only then emplace into proba, so the index-to-label pairing is explicit.

Edge cases: a class with zero variance and an unequal value gives a zero likelihood, which is floored. NaN statistics yield NaN likelihoods that std::max keeps. I still need to read what normalise_class_terms does when terms or logs are NaN, and make sure it doesn't manufacture a distribution from garbage. An empty model still returns an empty map before any of this runs.

Tests should pin down three things. With many features far from every class, the probabilities sum to one within tolerance. Their argmax equals predict_one's label. For ordinary inputs where the products don't underflow, the values are unchanged from the direct normalisation.